The tests that check that the main menu's Exit ends the program with status 0 each set up their own way to catch the exit. They install a hook that replaces the process exit, record the status in a variable, and undo the hook on teardown. This is repeated across fixtures, and the hook is a test-only seam in the engine. The headless platform should record the status the program asks to end with, and the tests should read it from there. Every exit test should check the same recorded value.

Right now the engine's small services header exposes SetExitFunction and an ExitFunction type, with a comment saying tests use it to replace the process exit. QuitWithoutAutoSave, the main menu's exit once the save is done or the player agrees to leave without it, presumably goes through that hook. In this file, MainMenuGameTest overrides SetUp to reset a file-level g_exitStatus to -1 and install a lambda that stores the status. It overrides TearDown to clear the hook. The program-level fixture does the same with a static s_exitStatus and clears the hook in its own TearDown. The program-level menu tests and the landscape screen test read that static.

The underlying need is that an exit request be observable in tests. The headless platform layer already records what the game did: created windows, message boxes, foreground requests, idle timer resets and present count. An exit is one more such event. So I am adding ExitStatus() to the headless interface, documented as the status the program asked to end with through ExitProcess, and -1 while it has not. That lets me delete SetExitFunction and ExitFunction from the engine header entirely. I am not keeping the hook and adding a shared fixture helper, because that would leave a test seam in production code and each fixture still has to remember to uninstall it.

In this file, the SetUp and TearDown overrides go away completely, along with g_exitStatus. The fixture then simply inherits UiRigTest's. The small_services include gives way to platform/headless/headless.h. Every assertion becomes EXPECT_EQ(platform::headless::ExitStatus(), ...): plain exit, exit during a game that writes the auto-save, and the failed-auto-save case. The program-level fixture drops its static, its hook install in SetUp and the reset in TearDown. Its dependents switch to the same call.

The edge case that needs care is the -1 baseline. The unsaved-exit test expects -1 after the first Exit choice ("not yet") and again after answering No ("the player stays"), then 0 after Yes. That only works if the headless recorder is reset between tests, presumably where the rig resets the other headless records. I need to confirm that, or a 0 left by an earlier test would make the "not yet" check fail. I also need to confirm that the platform's ExitProcess in headless mode records the status and returns rather than ending the test binary, and that QuitWithoutAutoSave now reaches it.

The tests should pin down three things. ExitStatus() stays -1 while a confirmation is pending or the player declines. It becomes 0 exactly when the menu exits. Side effects stay as they were: no save file written at first start, the auto-save slot filled during a game, and a damaged auto-save left untouched.